The PDF importer's limits are fixed at compile time. These are the page count, objects per page and per document, form nesting depth, decoded bytes per content stream, and the coordinate range. Nothing that opens a PDF can choose different values for one import. Tests can only reach a refusal by building enormous files, and an embedder cannot tighten or loosen a limit without rebuilding. The defaults should stay as they are. Each import should be able to carry its own limits, and the refusal messages should name the values that actually apply.

Right now PdfLimits is a bag of static constexpr members: kPages = 1000, kObjectsPerPage = 500000, kObjectsPerDocument = 2000000, kFormNesting = 32, kDecodedStreamBytes = 256 MiB and kCoordinate = 1e6. The page builder reads them directly. openContent stops collecting a content stream once the decoded bytes would go past kDecodedStreamBytes. newArt counts objects against the per-page and per-document limits. hostPoint refuses coordinates outside ±kCoordinate. pagesToOpen checks kPages. Because they are compile-time constants, no caller can vary them, and a test that wants to trigger "more than N objects" has to produce more than N objects.

I'm turning PdfLimits into a plain struct of non-static members that keep the same defaults, named pages, objectsPerPage, objectsPerDocument, formNesting, decodedStreamBytes and coordinate. An instance then travels with the import. openPdfDocument takes a const PdfLimits& as its last parameter and hands it to pagesToOpen and to the PdfPageBuilder constructor. The builder keeps its own copy, limits_, rather than a reference, so it never depends on the lifetime of the caller's struct. I considered a process-wide setter instead, but it would leak state between imports and between tests. Passing the struct explicitly keeps every import self-contained.

In the builder, each comparison and each refusal message reads from limits_, so the text stays consistent with the check being enforced. The form-nesting check also needs to move to limits_.formNesting, wherever it lives in the builder. The struct's comment on decoded bytes now mentions inline images as well, so I should probably confirm that inline image data goes through the same byte check. Other callers of openPdfDocument need updating, or the header should give the new parameter a default. I'll check how the header's declaration ends. While in the header I'm also adding hasPdfExtension, a case-insensitive ".pdf" suffix test, and I need to look at where the opener is chosen to see whether it should be used there.

Tests should cover a few things. First, a tiny limit in each field triggers the matching refusal, with the configured number appearing in the message. Second, default-constructed limits behave as before. Third, pagesToOpen rejects both a document with more pages than the limit and a --pages range naming more than the limit. Finally, hasPdfExtension should accept ".PDF" and reject short names.